The test helper that runs a throwaway PostgreSQL server for the relay tests can only start it once, in its constructor, and kill it in its destructor. That means no test can check how the relay behaves when its database goes away and comes back. I want tests to be able to stop the shared server the way an administrator would, which ends its sessions, and then start it again with the same settings. The relay's recovery after a PostgreSQL restart can then be covered.

Right now the constructor builds the postgres settings (port, socket folder, listen address, fsync off, max_connections) as a local string. It passes them straight to a pg_ctl start command. The destructor separately rebuilds the "runuser as postgres" prefix and the pg_ctl path to do an immediate stop. Nothing outside the constructor can start the server again, because the settings are gone once it returns. The pg_ctl invocation is also spelled out twice.

I'll keep the settings in a member, settings_. I'll put the "run pg_ctl as the server's owner against folder_/db" part into one private Control helper that returns the exit status. Start and Stop become public, and the constructor and destructor call through Control too. The header gets the declarations and the new member. Stop uses "-m fast -w" rather than the destructor's immediate mode. Fast mode disconnects sessions and shuts down cleanly, which is what an admin restart looks like. The -w flag makes the call return only once the server is actually down, so the test can start it straight away. Start keeps -w and the same log file, so a failed restart still leaves its log next to the initdb one. The constructor's error path can keep reading that log.

A test should stop the server while a relay holds connections, check that requests fail with a storage error rather than crash, then start it and check that the relay serves again. That relay test probably needs its own look.